When the plugin's latency changes, the AU wrapper notifies property listeners before it stores the new value. Hosts react to that notification by reading kAudioUnitProperty_Latency, so they read the old latency and compensate with the wrong delay. Writing a property such as the stream format has the same flaw. Listeners should only be notified once the new value is in place, so a host that reads the property back inside its callback gets what was just set.

In IAudioPluginAU::SetLatency, CallPropertyListeners for kAudioUnitProperty_Latency runs first, and only afterwards does IAudioPlugin::SetLatency store the samples. A listener that calls AudioUnitGetProperty during the notification therefore gets the stale latency in seconds. SetProperty in the property code follows the same pattern: it calls listeners first and then does the work. For the latency case I swap the two calls, so the base class stores the value before the listeners fire, and I add a comment saying hosts read the property back. For SetProperty I move the existing body into a separate writer. SetProperty calls that writer, keeps its OSStatus, notifies listeners, and returns the status. That keeps a single exit point for the notification and avoids threading a listener call through every return branch. Listeners still fire when the write fails, with element 0 as before. I think that is acceptable because they then read back the unchanged value.

The test needs a listener that does what hosts do: it reads the property inside the callback and records the result. With the sample rate at 48000 and the latency set to 96 samples, it should read 96/48000 seconds. Setting the output stream format to 2 channels and then to 1 should produce exactly two notifications, reading 2 and then 1. The existing test comment that says listeners are called "first" has to lose that word. I'm also reflowing a few long lines to match the formatter while I'm in the file.